Converting a large batch of documents into PDFs in one output folder is slower than it needs to be. For every document the output step resolves the output folder again, checks again that the document's target folder does not leave it through a symbolic link, and asks again for that folder to be created, even when the previous document has just done the same. The results and refusals should stay exactly as they are. Repeated checks and folder creation for a folder already prepared in the same run should no longer cost a trip to the disk.

PrepareConvertOutput is currently stateless. When an output folder is given, it canonicalizes that folder and checks that it is a directory. It builds the path inside it and runs existingCanonical on the parent to make sure no symbolic link leads outside the root. After ConvertTargetProblem it calls QDir().mkpath on the parent. A pool that converts hundreds of documents into the same folder repeats all of this for each one. Most of it is filesystem calls whose answers do not change within the run.

I will add an optional ConvertFolders pointer that holds the folder string as given, its canonical root, and a set of parent folders already checked and created. When the pointer is null, a local instance is used, so single calls behave exactly as before. The root is resolved again whenever the folder string differs from the cached one or the cached root is empty. This means a missing folder is retried and not remembered as a failure. A parent in the ready set skips the symbolic link check and mkpath. It is added to the set only after mkpath succeeds, so a failure is never cached. ConvertTargetProblem still runs for every name, because it concerns the file and not its folder. I also set parent in the branch without a folder, so that plain names share the same shortcut. The cost is that a folder replaced by a link partway through a run is not noticed. I accept this for one run of one pool.

The sink's Pool needs a ConvertFolders member to pass in. Tests should check that the same sequence of names gives the same paths and refusals with and without the cache, that changing the folder string resets the root, and that the symbolic link refusal and the "cannot be created" refusal still occur on the first encounter.